Opening a large playlist currently reads the whole file into one buffer before splitting it into lines, so a big playlist sits in memory twice. I want the file read in pieces of bounded size and split as it arrives. The result must be exactly the lines that whole-file parsing gives, whatever the piece boundaries, including CR LF pairs, Ctrl-Z and a final line end.

Today m3uCompleteLines takes all the bytes read so far. When no Ctrl-Z is present it keeps only the lines that a CR ends, since the rest may be cut short. Reusing it on a growing buffer would still need the whole file, so I will replace it with a small stateful splitter that takes one piece at a time. It appends the lines that end within the piece and returns the unfinished tail as a view. The caller joins that tail with the first line of the next piece. The splitter must match m3uLines. A CR ends a line and an LF right after it is skipped, even when the CR ends one piece and the LF starts the next. A lone LF is ordinary content. Nothing from a Ctrl-Z on counts. A final line end adds no empty line, but an empty file still gives one.

For the file's end I track the bytes in the open line and how many lines have ended. That lets openLineCounts decide whether the joined open part is itself a line. Empty pieces must leave the pending-LF flag alone. The old cut-short test goes. The new test runs several tricky files at every piece size from 1 to one past the length and compares against m3uLines, and the fuzzer does the same with a varying piece size. The caller's handling of read errors also needs a look.